The tubes drawn from the visibility data (only the triangles that can show in this pass) are left out of the sliced-frame drawing. When a frame is spread over several slices, this drawing is not counted in chunks. A slice that resumes partway through can neither skip the tubes that an earlier slice already drew nor stop after its share. Large tube scenes therefore cannot be drawn progressively the way the other geometry is. Visible-tube drawing should take part in sliced frames, and skipping already-drawn work should not mean building those triangles again.

Right now `drawVisibleTubes` walks the visible tubes in order and tracks which colour group it is in. It sets the group's material once per group, and it appends each tube's triangles into `scratchMesh` with `appendTubeTriangles`. A local `flush` lambda draws the mesh with `drawElementsChunked` and clears it. It runs once at the start, when a group ends, when the index count reaches `kChunk` after an append, and once more at the end. Nothing in this path calls `chunkSkipped` or `chunkDrawn`, so a sliced frame cannot count or skip this work. The chunk boundaries also only become known after the vertices are built, so skipping a chunk would still cost the work of making it.

I want each batch to be one chunk of the sliced frame, with its bounds found before any vertices exist. The visible set already stores each tube's triangles as bit words (`trianglesOf(k)` over `visible.words`). A small helper can count the set bits to get a tube's triangle count, and three indices per triangle gives the same measure `scratchMesh.indices.size()` gave before. That assumes `appendTubeTriangles` emits three indices per triangle, which I should confirm. The batching then goes like this. From position k, first move g forward to the group holding that tube. Then extend `last` while the tube stays inside the group and the running index count is below `kChunk`. If `chunkSkipped()` says to skip, jump k to `last` and build nothing. Otherwise set the material, clear the mesh, append the batch's tubes, draw it, and call `chunkDrawn()`.

Because the sizing uses only the triangle counts and the group bounds, every pass splits the tubes into the same batches, so a resumed slice lines up with the one before it. I considered keeping the old build-then-flush loop and calling `chunkSkipped` at each flush. But a skip decision that comes after the build saves nothing, which is why the counts have to drive the batching. The material now has to be set for every batch rather than once per group, because a resumed slice can begin in the middle of a group. That adds redundant material calls, but they are cheap.

On edge cases, every batch takes at least one tube, since `indices` starts at zero and the current tube lies inside its group once g has moved on. So the loop always makes progress. A batch can still go past `kChunk` by the size of its last tube, as before. Drawing now goes through `drawMesh(scratchMesh, 0, size, false)` instead of `drawElementsChunked`. I still need to check that `drawMesh` binds the position and normal pointers and what its last argument means here. `__builtin_popcountll` ties the code to GCC or Clang, so I should check whether the project builds with anything else.

A test should check several things. A full frame and a frame drawn as several resumed slices should draw the same triangles with the same materials. The number of `chunkDrawn` calls should be the same across passes with the same visibility. Batches that are skipped should add nothing to `scratchMesh`. No batch should span two colour groups.